When a barcode's human-readable text is drawn where the canvas under its ink is not uniform, for example where another piece's ink meets it, the fast blended-text path gives up. The text then goes through the slower per-pixel blit. Those mixed cases are common enough that they cost real time when text is drawn many times. The text should take the fast path over mixed pixels as well. The result has to be pixel-for-pixel identical to what SDL's own blit would produce on the machine it runs on, so that output does not change.

Today BitBlended in BarcodeBase1D asks UniformUnder whether the canvas under the glyphs' ink holds one value. If it does, it takes the cached blend of the glyphs over that value (data->blend, made by BlendOver) and copies it into place with CopyBlended. If it does not, BitBlended returns false and the caller falls back to BlitOwnPixels. So one stray pixel of another piece's ink under the text throws away the cached blend for the whole source, even though nearly every pixel under the ink still holds the blank value.

I want a middle path. When the canvas is mixed, I still build or reuse the blend over the blank value. Where a canvas pixel equals that value I copy the blended pixel. Everywhere else I compute the blend myself. This only works if my arithmetic matches SDL's blit for ARGB8888 text onto an ABGR8888 canvas exactly. SDL's blitters differ by processor and library version, so I can't assume a formula. I write BlendTextPixel to the rule I expect: each channel moves by (s − d)·a/256 rounded down, alpha becomes a + (255 − a)·da/256, a zero alpha leaves the canvas pixel alone, and an opaque pixel replaces it. The floor of a possibly negative product is done by adding 65280, dividing by 256 and subtracting 255, so I never shift a negative value.

Before trusting the formula I check it once, lazily, in a static. I fill a 256×24 source with every alpha across varied colours, and a canvas that is mostly opaque with some rows of arbitrary alpha. I blit every other row in one wide blit and the rest in runs of 1 to 16 pixels, to exercise the tails of vector loops. Then I compare against my predictions. If anything differs, if allocation fails, or if either surface needs locking, the check reports false and the mixed path stays off, so behaviour falls back to what it is today.

MixedUnder gates the path. It requires marked rows to be in use (m_rowSource non-empty), an ABGR8888 canvas, an ARGB8888 unlocked source, blend mode BLEND, a neutral colour mod of 255,255,255, an alpha mod of 255, and a passing self-check. Only then does it hand back m_blankValue as `under`. On the caller side, BitBlended also has to refuse when the clipped width is zero or less. Otherwise I would go on to build a blend for nothing.

BlendMixed places the marked rows for the clipped range first. Then, per row, it intersects the clip with that row's ink span, skips empty rows, and writes either the cached pixel or BlendTextPixel of the text over the canvas. It marks the written span, sets the renderer's draw blend mode to BLEND and clears m_uniform, just as CopyBlended does. One thing I need to get right is that the block and source indices use c − x and the ink row is clipped.y − y + r. The header needs declarations for both new members.

Tests should pin down several things. Text drawn over a canvas where another piece's ink overlaps must come out byte-identical to drawing via BlitOwnPixels. Alpha 0 and alpha 255 pixels must be handled, and canvas pixels with alpha below 255 as well. A clip that cuts the text must work. A source with a colour or alpha mod set must still fall back rather than take the new path.